Every file in the scanning and keyword indexes costs several separate heap allocations: its own entry object, a linked list node for each source, and a full parsed record with its tag list kept for the file's lifetime. With many files this wastes memory and scatters entries across the heap, and a large offer does much of its work while holding the table lock, which delays searches. Per-file storage should be compact, with most files needing almost nothing beyond a fixed-size entry. Filing should do only a little work under the lock. Sources, their order, and the record's "Availability" count must behave exactly as they do now.

Today FileEntry is a virtual HashEntry128 subclass that the table allocates through create(). It is fed ClientMeta records through append(void*). It keeps the first record as an owned ClientMeta and deletes later offers, and it chains each source as a heap-allocated Source in its linked list. It also carries a slot number and a GramMask that setGrams() fills from the record's string tags. Every append rewrites the "Availability" tag to match sourceCount. removeSource(clientId, int*) reports the removed count through a pointer and returns false once the entry is empty.

That design is the cost. Each file pays for an entry allocation, a vtable, one allocation per source, and a whole ClientMeta with its tag list. The ScanIndex then keeps a vector of entry pointers on top of that. I want the entry to be a plain value that lives in the index's slot pages, 4,096 per page. That means no base class and no virtuals, and copying has to be deleted because the entry owns memory. A slot is free exactly when its block pointer is null, so the entry no longer needs its own slot field.

The record becomes a stored block built by storeRecord outside the lock. The entry takes ownership through hold() and exposes the tags through view(). It also keeps the offset of the "Availability" value, so setAvailability() can update it in place instead of searching a tag list. Sources use a union: one Source stored inline while sourceCount is at most 1, and otherwise a heap array sized to the power of two at or above the count, which doubles as it fills. Most files have one source, so the common case allocates nothing beyond the block. The GramMask goes away and a `filed` number takes its place, since the keyword index now prepares keywords before filing. The ScanIndex side needs entryAt(), a Prepared batch built before locking, and a final pass that deletes the blocks no new entry took.

The union is where mistakes can hide. In addSource, going from one source to two must copy one_ into a new two-slot array before many_ overwrites it. Later growth happens only when sourceCount equals its room. In removeSources, dropping to one kept source must read the array, copy its survivor into one_, and only then delete the array. Dropping to zero must also free the array. When the array survives, it shrinks when the kept count needs less room. highSourceCount is lowered only when the removed client is a high ID. setAvailability runs only while sources remain; at zero the caller releases the entry. release() must test sourceCount > 1 before touching many_, and it resets the count fields and `filed`.

Callers change shape. removeSource with its out-pointer becomes removeSources returning a count, and hasSource takes a uint16_t port. sources() replaces the list walk. Any code that read `record`, `grams` or `slot` needs a look, probably in the keyword index and the search paths.

Tests should pin down the following. Sources keep arrival order across growth past 2, 4 and 8. Removing one client from interleaved sources keeps the others' order and returns the right count. Shrinking back to one and then to zero leaves a consistent entry. highSourceCount follows high-ID additions and removals. The "Availability" value read back through view() equals sourceCount after every add and partial removal. release() and takeBlock() leave free() true without a double delete.